Several test fixtures change environment variables such as HOME and the XDG directories by hand in SetUp and put them back in TearDown. Every fixture repeats this save-and-restore code. It also turns a variable that was unset into an empty one. Environment overrides in tests should be handled one way and put back exactly as they were, and fixtures that don't need an override shouldn't set one.

RepairWindowTest saves XDG_CONFIG_HOME with qgetenv in SetUp, points it at a config folder inside the sandbox, and calls qputenv with the saved value in TearDown. The same pattern appears in the delegate, bookmark and companion-apps fixtures. Its flaw is that qgetenv cannot tell an unset variable from an empty one. So the restore always leaves the variable defined, and that state can leak into later tests. The fixtures that really need an override get a scoped RAII member declared after the QTemporaryDir. Members are built in declaration order, so the path exists when the override is set. They are destroyed in reverse, so the variable is put back before the directory goes away.

This fixture only wires the delegate to the shell and the window. It probably never reaches preferences, so I am removing the override and the savedConfig member instead of converting them. I still need to check that nothing these tests run reads the config directory. If something does, it should get the same scoped member. A test for the helper should check that a variable unset beforehand is unset again afterwards, not left empty.